Every HLS download shares one tunnel proxy for the whole session, and that proxy opens a CONNECT tunnel to any host it is asked for. It should instead serve only the download it belongs to. It should reach only the address the user asked to download, plus whatever that download's playlists actually lead to, including a segment or key host other than the playlist's own. It should close when the download ends. Downloads must keep working when a master playlist, its variants, segments or keys (including "crypto+https" or "crypto:https" addresses) sit on different hosts.

Today `HLSDownloadSession` builds one `TunnelProxy` in its constructor and hands a const pointer to every `Job`. `remux` points the `IOGuard` at it and takes its `url()` as the proxy option. `guardedOpen` checks each address FFmpeg tries to open: https only, the refusal rules for playlists, and the left-out variants. Allowed opens go through the tunnel. The tunnel itself never learns which hosts this download involves, so it cannot tell a target from any other host. Because it is shared across jobs, it lives as long as the session.

My plan is to give each download its own tunnel. I will construct a `TunnelProxy` from `request.url` on the stack inside `remux`, so it goes away when remux returns, on any path. The `Job::tunnel` field and the session's `m_proxy` then go away, and the member declaration in the header still needs a look. The player engine is moving to per-item tunnels the same way, so this keeps the two consistent. The proxy's policy also checks a credential that is carried in its url. That should just work through `guard.proxy`, since FFmpeg receives the full url, but I will confirm FFmpeg sends Basic proxy authorization from userinfo.

A tunnel made from the top-level address alone would refuse segments and keys on other hosts. So `guardedOpen` tells the tunnel about every address it lets through, which is why `IOGuard::tunnel` loses its const. I call `allow` only after the https and playlist refusal checks pass, so refused addresses never widen the tunnel. I also call it before the real open, so the host is known when FFmpeg connects. The address FFmpeg hands over may start with the decrypting protocol. A small helper finds "https://" case-insensitively and parses the rest. If nothing is found it yields an empty `QUrl`, which `Policy::allow` ignores because the url is invalid or the host is empty. Ports default to 443 when none is named. If FFmpeg follows an HTTP redirect inside one open, the new host never passes `guardedOpen` and would be refused. That is probably acceptable, but I should check whether any real streams depend on it. If the proxy fails to start, `url()` comes back empty and remux already fails with `kFailedText`; that stays.

Tests should cover several cases. A playlist on one host whose segments and key are on a second host downloads fully. A host that no playlist names gets no tunnel. A "crypto+https" segment address is allowed by its https part. Two concurrent downloads do not share a tunnel, and the tunnel stops accepting connections once its download finishes.